When the desktop logs out, or the program gets a request to stop, the window's placement, the selected measurement and the conversion rows are lost. They are only recorded while the main window is destroyed. They should be kept on every way out, including when Qt ends the process abruptly because the display goes away.

Today TMainForm::FormDestroy does all the work in one place. It stores the placement, the collapsed state, the measurement row and the splitter into the preferences. It then deletes each page, and TConversionsForm's destructor writes FromListIndex and ToListIndex as it goes. Only after that does it call SavePreferences, and only when FLoaded is set. So nothing reaches the preferences unless the window is torn down normally. When the display vanishes, Qt calls exit() and the main window's destructor never runs.

I want a StorePreferences on the main window that copies everything and saves without freeing anything, so an atexit hook can run it. The conversions page moves its recording out of its destructor into a virtual StorePreferences on the page interface, which I call for every non-null page. FormDestroy becomes StorePreferences followed by deleting the pages. The FLoaded guard must stay so defaults never overwrite stored preferences. A test should check that calling StorePreferences twice (abrupt hook, then normal shutdown) leaves the same values, and that the rows are stored while pages still exist.